Exporting the job log to CSV from the job log window does not behave like the command line's export. The window reloads its own model, writes the rows through its own save helper, and reports failures in its own words. The two paths can drift apart in what they write and how they fail. Export from the window should read the newest log and write the file exactly as the command line does. A failed write should be explained with the same reason wording the rest of the interface uses, with the path shown in native form.

Right now exportCsv calls reload() first, so the window's model holds the latest log, and gives up with the status text if that fails. It then takes model_->oldestFirst() and writes it with SaveInOneStep and joblog::WriteCsv. The success message counts records.size(). If the save fails, it shows saved.problem with the raw path and returns saved.replaced. The export logic lives in the window, separate from what the command line runs, which is why the two can disagree.

I'll call job::ExportLog with model_->path() and a file Destination, with the QString encoded through QFile::encodeName, and branch on the outcome variant. A joblog::LogError means the log could not be read. I log the detail with WarnLogDetail and show LogProblemText, so the message no longer depends on the status label. A WriteFailure is described with WriteFailureReason, which I am splitting out of WriteFailedText so it returns a reason without a final full stop. The message adds its own full stop and shows the path through QDir::toNativeSeparators. I still return failure->replaced, because a file that was already replaced counts as written even when the later step failed. On success, the count comes from Exported::jobs, the number actually written, rather than from a model that could be stale. Afterwards I call reload() so the window shows what was exported. Its result does not change the return value.

PreviewWindow also uses SaveInOneStep and should move to WriteFileAtomically, so that helper can go; that still needs checking. Tests should cover three cases. An unreadable log gives false and writes no file. A missing folder gives false and names the native path. A good export reports the written job count and produces the same bytes as the command line.